The scriptable-object tests set up an instance, fetch its object and release it at teardown by hand inside their own fixture. Other tests that need the same object would have to copy that setup. I want it shared in the test support header so any test can reuse it.

Today PellinObjectTest derives from PluginFixture and does its own work. In SetUp it creates an instance with NewInstance and fetches its object with GetObject, asserting the object is not null. In TearDown it calls m_browser.releaseobject when the object exists, then chains to PluginFixture::TearDown. It keeps m_npp and m_pObject as its own members. None of that is specific to the crypto-agent checks. Agent() and HasMethod only need the instance and the object to exist. So I will move this into a protected fixture in the shared support header, next to PluginFixture. It holds the pointer the way a page would and releases it at the end.

The null guard in TearDown matters. If the ASSERT_NE in SetUp fails, m_pObject may be null, and teardown must not release it. The members default to nullptr for that reason. PellinObjectTest then derives from the new fixture and keeps only its helpers. Its existing tests should pass unchanged, and that confirms the move.